The cheque list screen still builds its bank drop-down from its own bank-choice type, kept apart from the shared cheque bank data. The drop-down should be filled from the common cheque bank records, so the screen and the rest of the cheque code agree on a single bank model.

Right now the screen object keeps a vector of BankChoice, taken from bank_choices.h, and hands it out through bankChoices(). The form's start() walks that vector and adds each choice.description to the bank combo box as it is. I am moving the screen over to cheques::ChequeBank from cheque_banks.h, so bankChoices() will return those records. On the form side, the loop's element type changes, and the description now goes through qt() before addItem(). That suggests ChequeBank keeps its description as a non-Qt string, and it is probably why foreign_signs.h is needed for the conversion.

The filling_ guard and the rule of selecting index 0, or -1 when the list is empty, stay as they are. I still need to check whether any other caller uses BankChoice or the old header, and whether the screen fills banks_ from the new source. A test should load a company with several banks and one with none. It should check that the combo entries match the descriptions in the same order, with non-ASCII text surviving the conversion, and that the empty case leaves nothing selected.